Building the gateway core means wiring several small lambdas by hand. These capture raw pointers to the PLC link and the PLC cycles, to tick responses, read pending link changes and renew the link. That glue is repetitive and easy to get subtly wrong. Construction should just hand over the link and the PLC objects themselves.

Right now createCore builds CoreParts with a lambda that calls responseTick on the PlcCycles pointer and passes link->problem() as a snapshot. It then patches in two more lambdas afterwards: linkChange returns link->pendingChange(), and renewLink calls renew() and returns the new problem(). All three only forward to m_link or m_plc. So the indirection buys nothing, and it scatters the knowledge of how the core talks to the link across the runtime. I want CoreParts to take m_plc.get() and m_link.get() directly, and GatewayCore to make those calls itself.

CoreParts and GatewayCore have to change with this. They need the PlcCycles and PlcLinkHolder pointer fields, and the core has to read the initial problem, poll pendingChange, and do renew-then-problem in the same order as before. One thing to watch: the old initial problem was read while the parts were built. If the core reads it later, in its constructor, that is probably equivalent, but it still needs a look. Both pointers must outlive m_core, so I should check the member order so that m_core is destroyed first. Tests should pin down that renewing still reports the problem as it stands after renew(), and that response ticks still reach the PLC.